The campaign tree's commands start with no stylesheet transform and no viewer for the result, so they do nothing useful unless something wires them in. They should use the program's own transform and file opener by default, with tests still able to swap either one out.

The opener exists today only in the character export code. There, OpenExportedFile takes a filesystem path and calls platform::DesktopLauncher().Open on its string. A result of 32 or less is reported as "No program could be found to open %s." In RGTreeCommands, transformXml and shellOpen are bare std::function members with no defaults, so they are empty until someone assigns them. I want both to default to the real functions. TransformXmlFile already matches the transformXml signature. If I move the opener beside it and make it take a std::string, it matches shellOpen exactly. Then both defaults are plain function names, and the campaign header only needs to include the transform header. Defaulting to the character export's opener would instead tie the campaign code to character export.

The moved opener must keep the same launcher call, the same `<= 32` check and the same message. The character export's declaration goes away, and its single caller now passes paths.output.string(). The opener's new file also needs the launcher include. A test should check that a default-built RGTreeCommands has non-empty transformXml and shellOpen, and that assigning replacements still overrides them. Character export should still open its output only after a transform that actually wrote something.